During a battle, the game can't tell the player how the connection to the opponent is doing. There is no ping shown and no warning when the peer stops answering. Blank answers are already sent back for chat, positions and health reports, but not for every one of them. They stop entirely during the restart countdown, and they are never counted when they come in. Every chat line, position and in-range health report should get its answer, including during the countdown, and incoming answers should be recorded so the link can be measured.

Right now the player-side dispatcher answers chat with the SpaceReply. After that, if the restart countdown runs, it returns before positions are even looked at. It answers a position only when receivePosition accepts it, which is not the case while this player's telekinesis steers Remote. An incoming SpaceReply is never handed to the battle at all. The peer pairs each answer with what it sent, in order, so one missing answer throws off every round trip after it. I'll check the SpaceReply first and pass it to battle.receiveAnswer(). A position is then always answered; it is simply not applied during the countdown, so the enemy cursor stays parked. Health goes to receiveHealth during the countdown too, since the battle now uses it to show health or settle a double defeat as a draw. Its answer still depends on receiveHealth's result, because out-of-range reports are refused.

Attacks and attack acks still must not start anything during the countdown. I'll add a restartRunning branch before them that does nothing. The one early return can't stay, because it would also drop positions and health. Battle::send has to let the SpaceReply through during the countdown, and the Bot link needs the same treatment. Tests should check that a position during the countdown or while refused is answered but not applied, that an incoming SpaceReply is counted, and that attacks are ignored during the countdown.